Loading a long search result into the result grid is slower than it should be, and emptying it has side effects. Callers hold each row as separate UTF-8 cells but must join them with tabs so the grid can split them apart again. After the grid is emptied, the next load writes into memory far from where the last one began. A search that adds rows several times re-lays out the view each time even though it is already at the top. Clearing the grid also switches redrawing back on when the caller had turned it off. Rows should be loadable cell by cell, producing exactly what the joined text gives today.

Today a long result arrives through AddItemUtf8 as one tab-joined UTF-8 line. Righe::Inserisci then walks that line, drops cells beyond the last column, trims each cell's trailing blanks, and stores runs of blanks as the kBianchi marker followed by 0x80 plus a count. The caller already has the cells separately, so it joins them only for the store to take them apart again. I want to replace the public call with AddItemCelle, which takes a span of QByteArrayView cells "as if joined by tabs". A matching Inserisci overload will write each cell once, straight into the store.

The new overload reserves, with Spazio, the total size of all the cells plus one byte per cell for the tabs. It only ever writes the first min(cells, colonne) cells, separated by tabs. For each cell it finds where the trailing spaces start and copies the bytes before that point. It then emits marker pairs while the remaining blank count is at least kMinimo, each pair covering at most kMassimo blanks, and writes any shorter remainder as plain spaces. A run of blanks never grows when encoded, so the reservation is always enough. The comment on kBianchi says a line holding that byte itself is kept as it is. A cell holding a tab would also shift every column after it. In both cases I give up on the fast path: I join all the cells with tabs and pass the result to the existing text Inserisci, so behaviour matches the old route exactly. I still need to check that the space already taken from Spazio and then abandoned on that path does no harm. Otherwise I confirm the line and mark it compressa when it is not empty.

The store's compaction only runs once the waste passes kBlocco and is more than half of what is occupied. After an emptied grid, new rows go wherever the free pointer happens to be. I'll add a cheaper case before it: when the waste exceeds a small threshold (kPochi, 4 KiB) and the live bytes are within it, Ricomincia copies the few live lines aside, keeps only the first block, and resets the free pointer, occupato_ and scarto_. It then rewrites each line from the start of that block. Empty rows become default lines, and each row's compressa flag has to survive Conferma. The reason is that the first block's pages are already resident and probably cached. Setting resto_ to kBlocco relies on every block being at least that big, which I should confirm in Spazio.

ApplicaCima calls updateGeometries and then sets the scrollbar. When the target is 0 and the scrollbar is already at 0, there is nothing to do. I'll return early so repeated additions during a search stop re-laying out the view.

SvuotaGriglia forces SetRedraw(true) at the end. I'll save Redraw() first and restore that value, so a caller that batches work with redraw off keeps it off.

Every other caller of AddItemUtf8 probably needs moving to AddItemCelle, and the header gains <span>. The existing test that compares AddItem against the UTF-8 path should build per-cell byte arrays instead. Beyond that, tests should pin down several things:
- trailing blanks just below, at, and well past the marker thresholds;
- empty cells;
- more cells than columns;
- a cell containing a tab or the marker byte;
- emptying a filled grid and reloading it, with the contents coming back intact;
- SvuotaGriglia leaving redraw off when it was off.